The word "spec" means different things in different places. The command-line option table uses it for an option's descriptor, and the PE test helper uses it for the recipe that a synthetic image is built from. Readers have to work out which meaning applies each time. Each concept should get a name that says what it is, with no change in behaviour.

Right now the CLI describes each option with a struct `OptionSpec` that holds a name and a `takesValue` flag, and `kOptions` is an array of it. `parseCommandOptions` walks that table, keeps a `spec` pointer to the matching entry, and rejects the option if nothing matches or if the name is not in `allowed`. It then uses `spec->takesValue` to decide whether to read the next argument, or to complain that the option needs a value or takes no value. The PE test helpers use "Spec" as well, for the inputs to `build` and `versionInfo`. That clash is the reason to rename. I'm calling the CLI type `OptionInfo` and the local pointer `option`, because it is a plain descriptor of an option. The test type becomes `Recipe`, because it describes how an image is built.

This is a pure rename. The matching loop, the error strings and the value handling stay exactly as they are. Every use has to change together: `kOptions`, the `Cli::` qualified type in the parser, and in the tests the `addColumn` and `QFETCH` column name ("spec" becomes "recipe"). Since `Recipe` goes through `QTest::addColumn`, its metatype declaration probably needs renaming too, so I still need to look for any `Q_DECLARE_METATYPE`. The existing tests already cover this, so success just means everything compiles and passes unchanged.